The GS decoder currently hands every SysEx it does not understand straight to the synthesis engine. A GM or GM2 System On message then gets the engine's own reset, which leaves it ignoring bank selects from that point on, so GS songs that begin with GM On lose their variation and drum banks. Other non-GS SysEx, such as XG System On, also changes the engine's state when a GS module should ignore it. GM/GM2 System On should reset the module to its GS state, MIDI Tuning Standard messages should still reach the engine, and everything else should be dropped.

Right now, once GsDecoder::systemExclusive has handled the GS-specific cases and returned, anything left over is passed through as an EngineSysEx command with the raw bytes. That passthrough is the problem. The engine recognises GM System On and resets itself in GM mode, where bank selects stop mattering. It also reads XG System On, which a GS module should never react to.

I'm replacing the blanket passthrough with two explicit cases. The first is a 6-byte universal non-real-time message (0x7E) with sub-ID 0x09 and 0x01 (GM On) or 0x03 (GM2 On). I treat that as a module reset and call resetCommand(sink), the same path GS Reset probably already uses, then return without forwarding anything. The second is a message longer than 4 bytes, either universal non-real-time or real-time (0x7F), with sub-ID 0x08 (MIDI Tuning). That still goes to the engine as EngineSysEx, because the engine implements the tuning standard and we don't. Everything else is dropped silently. I prefer an allow-list to a deny-list of GM/XG messages, because a GS module changes no channel state for SysEx it doesn't know. I don't check the device ID byte at index 2, so broadcast and specific IDs both match.

Tests should check several things. GM On and GM2 On each produce the same commands as a GS reset, and a later bank select still takes effect. Tuning messages, both real-time and non-real-time, are still forwarded to the engine. XG System On and some arbitrary unknown SysEx produce no command at all. A GM-System message with the wrong length, or with sub-sub-ID 0x02 (GM Off), is ignored.